Saving a drawing as GML can produce a file that cannot be opened again. If a node position, size or line width is infinite, not a number, or too large, it is still written out, and reading the file later fails or gives wrong values. Colour and type strings are wrapped in quotes with nothing escaped, so a quote or backslash in them breaks the file. I want saving to report an error naming the path, and write nothing, whenever the file would not read back. Every string should use the one escaped form, and a save followed by a load should keep edge routes unchanged.

Right now `DrawingWriter` writes text in three ways. `quoted_line` puts quotes around the text and escapes nothing. `long_string_line` goes through `append_long_string`. Reals go through `append_real` with no check at all. `write_drawing_gml` formats the whole drawing and hands the result straight to `write_file_atomically`. So a NaN coordinate, an infinite width, or a colour string holding a double quote all end up in the file, and the parser then refuses it or reads something else back. The user only finds out on the next load, and by then the earlier good file has been replaced.

For strings, the fix is for the writer to stop having its own ideas. The kinship exporter is also moving to a single string form. So I am moving the GML text helpers to `common/gml_text.h`, and every string here (template, label, fill, line, pattern, type, arrow, edge colour) goes out through `append_string` in one `string_line` helper, taking a `string_view`. That means one escaping rule, the same one the reader undoes.

Reals are harder. I could check each value before formatting, or clamp or drop bad values. But clamping would quietly change the drawing, and a check spread over every call site is easy to miss. Every real already passes through two places: `real_line` and the point lambda in `write_route`. I am sending both through one `append_checked_real`, which records in a flag whether `is_writable_real` held for every value. Then `write_drawing_gml` runs the writer itself instead of calling `format_drawing_gml`. It reads the flag, and if any value failed it returns "cannot write <path>: a position, size or line width is not a real a GML file can hold" before anything touches the disk. The existing file stays as it was.

The edge cases are NaN, both infinities, and finite values that are still unreadable. The real form writes a fixed number of significant digits. A value close to the double maximum probably rounds up past it when printed, so "too large" has to mean "unreadable after formatting", not just "not finite". That is for `is_writable_real` to decide, and I want to confirm it does. Line widths are held as floats on the reader side, which now rejects widths beyond the float range. So whether the writer flags such a width is another thing `is_writable_real` has to get right, and I need to check that too.

Route ends need the same kind of agreement. The writer adds a node's centre to the route when the first or last bend lies outside that node's box, using its local `inside_box`. The reader separately removes a first or last point that exactly equals the end centre, in `drop_end_centres`. These are two rules in two files that must stay in step. I am moving the decision into `gml/edge_route.h`. The writer asks `centres_to_write` for a `RouteCentres` saying whether to add the source and target centres, and the reader's own stripping is removed, probably in favour of the same shared rule. Along the way I want to confirm that a bend lying exactly on a box border still counts as inside, as `inside_box` treated it.

Tests should check the following. Saving a drawing with a NaN x, an infinite height, or a huge line width returns the error and leaves the target file untouched. Fill and colour strings with quotes and backslashes come back unchanged after a save and load. Routes whose ends lie inside, on the border of, and outside the end boxes come back with the same bends after a save and load, without gaining or losing a centre point.